The "Заявки поставщикам" (supplier orders) list cannot be opened from the main window's menu. The acProviderZakazHead action has no window behind it, so users have no way to reach the orders list from the application. Choosing that action should open the orders list as a top-level window with the correct title. Its data should already be loaded, and dictionary-edit mode should be off. A test should cover this.

Today the orders windows, TfmProviderZakazHead and TfmProviderZakazDetail, exist and have tests that construct them directly. The main window, though, resolves its actions by name through a core::WindowRegistry, and nothing in the orders module appears to register a factory for "acProviderZakazHead". The action therefore has nothing to open. I want the orders module to offer a single registration entry point, orders::RegisterOrdersWindows, declared in orders/Registration.h. It takes any WindowRegistry and calls setWindowFactory with the action name. Keeping the registration in the orders module means the main window stays unaware of orders types, which fits the factory design the registry already implies.

The factory probably opens the list as a free-standing top-level window and does not hand one back to the caller, because the test expects it to return nullptr. The window should open its qDataSet right away, carry the title "Заявки поставщикам", and leave AllowDictionaryEdit false, since this is the normal list and not a picker. Whatever calls RegisterOrdersWindows at startup also has to change, and that code needs a look.

The test uses a small fake registry that stores factories in a QHash. It checks that the key is present and calls the factory with a null parent. It then searches QApplication::topLevelWidgets for a TfmProviderZakazHead, takes ownership of it in a unique_ptr so it is cleaned up, and asserts the title, that the dataset is open, and that dictionary edit is off. Locating the window through the top-level widgets shows the factory built it as a parentless top-level window, but it does not prove the window was shown, since hidden widgets are listed too.